Exporting to standard output has to stay all-or-nothing: if any input file turns out to be bad, nothing may be printed and the exit code is 2. That must keep holding for very large exports without the whole table sitting in memory until the end. A record of 150,000 rows should export completely, with a header and correctly formatted rows, and a bad file listed after it must still leave standard output empty.

Export is already all-or-nothing. When a later file such as bad_1.txt fails on line 2 with the "not a data line" message, standard output stays empty, the exit code is 2, and an existing t.csv is left unchanged. To do that for standard output, the tool probably builds the whole CSV in memory and prints it only after every input has parsed. That works for small files, but memory then grows with the size of the export and has no limit.

My plan is to keep rows in memory up to a cap of 4 MB and spill the rest to a scratch file, replaying both only once every input has validated. I could stream rows straight to standard output instead, but that breaks the empty-output-on-error promise. Writing to a temporary file from the first row would be simpler but costs disk I/O for every small export. The scratch file also has to be removed on both the error path and the success path, and the in-memory part has to come out before the spilled rows so order is preserved.

The test should build a record far above the cap: 150,000 lines named Long_613815004.txt. It should check that export exits 0 and prints 150,001 lines, the header plus every row. It should check that the output ends with exactly "Long,613815004,149999.0,5.00,5.00,1.0\r\n", which shows the spilled tail arrives in order. Putting that file before bad_1.txt, for both standard output and -o t.csv, shows that an error still drops everything and leaves t.csv unchanged. I will replace the IsEmpty matcher with a check that prints only the first 300 characters, so a failure does not dump megabytes of output.